The web diagram needs the same window-level coverage that LPARAM and BPARAM already have in the one-dimensional Qt tool tests. Its settings form, WPARAM, should be covered: a valid seed and trace mode take effect, an out-of-view seed is refused, and tying the seed to a parameter such as C shows a slider at the window's foot that moves C and restarts the web there. Many-step runs should also respond to pressing S for slower, and pressing Q should stop them quickly rather than running to the end. Regressions in any of this would otherwise go unnoticed.

The test class covers the one-dimensional tools through real Qt windows. For LPARAM and BPARAM it builds the form, applies it, checks that a refused entry leaves the model untouched, and checks that the picture redraws. The web diagram has nothing similar. That matters now, because the window is gaining a way to show a parameter slider. ToolWindow starts answering a parameterBarChanged call from the model. It creates a bar on the bottom toolbar area the first time the model offers a state, hides it when the model withdraws one, and passes slider movement back through parameterBarMoved before updating the drawing area. Without a test, none of that wiring is exercised end to end.

I am placing the slider as a toolbar on the QMainWindow rather than inside the WPARAM form. The form can be closed while the seed stays tied to C, and the slider has to keep working after that. start() calls parameterBarChanged before the model reads the drawing area's size. That way a bar shown at startup does not leave the model sized for a taller area than it gets. The test only opens the bar after the form applies, so the startup ordering stays untested here and probably deserves a look on its own.

The first new test opens row 7 and switches to the logistic map with command 566. It then opens WPARAM with the settings command and checks the defaults: two choices with the first, constant, checked, field 1 reading "A", and field 2 reading "total". It sets seed 0.125, partial tracing and the arrows checkbox, then applies and reads those values back from the TWebWin model. For the refused case, it enters 7, expects "out of bounds" in the message box, and checks that the seed is still 0.125. To tie the seed to C, it sets C to 0.3, selects the second choice and names C in field 1. After applying, seedParameter should be 3. The bar should then be visible, with a label starting "C = 0.3". Moving the slider to three quarters of kSteps should give a seed of 5, given that C's range is [-10, 10]. That mapping is the detail most likely to break, so I pin the exact value.

The second test covers stepping. It sets a 20 ms delay and runs the many-steps command, 91, which should run 300 steps. It waits for at least three iterations and confirms the window is still rendering. Pressing S should raise the delay to 35. Pressing Q should end rendering, and I assert that this happens within 200 ms of the key press. That bound is deliberately generous compared with one step, yet tight enough to catch a stop that only takes effect after the remaining queue drains. I also check that fewer than 300 iterations ran and that targetCount equals iterations. After a stop, the model should not still believe more steps are owed.

The same change makes playTone play real tones through a lazily created player. When no audio device exists, it shows a one-time, non-modal notice instead of beeping. These tests do not cover that. I only need to make sure the stepping test does not pop a modal box that would block key events. Because the notice is non-modal and shown once, it should not.

The test needs the web window, parameter bar, checkbox, combo box, radio button and slider headers, plus command constants for the many-steps and logistic commands next to the existing settings command.